The check that a model name from a level file stays inside its folder under models/ (no '/', '\\', ".." or NUL) can only be used inside the level reader. Other code that resolves model names needs the same rule, and it should not keep its own copy.

Today isPlainModelName sits in the anonymous namespace of the level-reading source, next to helpers like nodeText and the RapidXML character-class functions. It rejects a name that contains '/', '\\', "..", or an embedded NUL. Because it has internal linkage, no other translation unit can call it. Code elsewhere that turns a model name into a path under models/ would have to repeat the test, and two copies could drift apart.

I will move the function out of the anonymous namespace, below its closing brace and next to shownLevelText, and leave its body unchanged. I will declare it in the header with a comment that states the rule. Current callers in this file should still resolve to it, but I should check that it is defined before its first use or that the header is included first. A test should pin the accepted and rejected cases, including a name with an embedded NUL, which a std::string built from a plain C string without an explicit length cannot hold.